Building large query answers is slow and memory-heavy. Every cell of a packet is appended to the output buffer one piece at a time. Money amounts stored as integer cents are converted to doubles and then run through the general shortest-float formatting. The finished answer, which can run to megabytes, is also copied again on its way into the HTTP response.

I want packets of many rows to be produced with far less per-cell overhead, and with no extra copy of the whole answer. The bytes sent must stay exactly as they are today, including how amounts, dates, nulls and cut strings are written.

Today PacketWriter handles each cell the same way. next() appends "[" or ",[" or ",", the value is appended through appendString, wire::appendJsonNumber or appendDateTime, and done() appends "]" at the end of a row. Each call goes through QByteArray::append, with its own size check and possible reallocation. Amounts take the slowest route: callers hold cents, divide by 100.0, and the double goes through a shortest-representation search. When the answer is sent, prefix + json + '}' builds one copy, and set_content copies it a second time.

I'll have the writer keep its own write position, m_end, and leave spare room past it inside m_out. A private cell(bytes) makes sure that room is there. It adds 3 bytes for the worst case of ",[" before the value and "]" after it, and grows to at least double the current size so that growth stays rare. It writes the separator and returns a raw pointer. done(end) closes the row when the last column is reached and moves m_end. Because m_out now holds unwritten bytes past m_end, finish() must resize to m_end before appending "]}". The destructor trims as well if finish() is never called. Copying has to be deleted, and the header needs a note that nothing else may append to out while the writer is alive. I could reserve capacity and keep append, but that still pays the per-call bookkeeping this work is meant to remove.

Strings need a pointer-based encoder, so wire::writeJsonUtf8String comes out of appendJsonUtf8String, and the old function becomes a thin wrapper around it. The worst case is 6 bytes per input byte plus two quotes, and that is the room I ask for. Truncation must still follow the field size in UTF-8 characters. I only count characters when the byte length already exceeds the size, and only then pay for truncateUtf8's copy. number() asks for 32 bytes, writes "null" for non-finite values, and otherwise uses std::to_chars. That should match what appendJsonNumber produced; the test will confirm it. Dates write the first 10 characters and, for DateTime fields, either "T" plus the 8 time characters from offset 11 or "T00:00:00". An input shorter than 10 gives null. I still need to check this against appendDateTime's handling of short or odd inputs.

The new cents(int64) writes directly what number(value / 100.0) would write. When the value has a non-zero cents part and fewer than 16 digits, a double's shortest form is exactly the decimal digits, in fixed notation. So I write the sign, the integer part, a dot, the tens digit, and the units digit only if it is non-zero. Whole values fall back to number(), because to_chars may choose exponent form such as 1e+06. Values at or beyond ±10^15 also fall back, since exactness is no longer guaranteed there. The limit check also keeps the negation of INT64_MIN out of the fast path. Small negatives like -5 must come out as "-0.05".

On the HTTP side I'll build a std::string once with a reserved size, clear result.json, set the content type with an empty set_content, then move the string into res.body. This avoids the second full copy.

The test should write the same cents both ways, through cents() and through number(double(v) / 100.0), and compare the bytes. It should cover every value from -200000 to 200000, the values around 10^15 on both sides, and 15-digit values with cents. It should also assert that "[1e+06]" appears, so the whole-value fallback is known to be exercised. A one-column layout keeps row separators in play on every value. I'd also like a check that confirmation answers stay byte-identical.